The current period is held as text across the application, so period limits are checked by comparing strings and by parsing the same text into a period over and over. The five-month correction limit is a hardcoded date inside the sheet-correction check. Periods should be compared as periods. Table fields that are blank or malformed should simply match no period. Every rule-change date should be kept in one place.

Today `st.id` is a QString. Comparisons like `utolso > st.id` or `m_idosz >= azonositoTipus.text()` depend on the text ordering matching the period ordering. Several call sites repeat the same `parse(...).value_or(Idoszak())` idiom, and one file wraps it in its own `periodOf` helper. `korrekciosHatar` tests `today >= QDate(2011, 1, 1)` and then formats a month string, so that rule-change date sits outside the `hatar` namespace where the other ones live. Since `st.id` is becoming an Idoszak, every place that reads a period from text needs one shared way to convert.

I'll add a static `fromText` to Idoszak that returns `parse(text)` or an invalid Idoszak. A blank or broken table field then simply matches no period, which is what the scattered callers already do by hand. Returning the optional would force every caller to unwrap it the same way again. I'll add `hatar::otHonapKorrekcio{2011, 1}` next to the other dates. The correction limit then becomes `Idoszak::of(today).plusMonths(-5 or -4)`, compared against the sheet's period. I'll also sharpen the comments on `elsoElfogadott` and `elsoLap`. The callers need updating: `periodOf` goes away, and SQL parameters and labels use `st.id.text()`.

Edge cases: an empty or garbled period string should give an invalid period. How an invalid period orders against valid ones needs checking, because `fromText(utolso) > st.id` and the correction check now depend on it. Tests should pin down that `fromText` returns invalid for blank or broken text. They should also pin down that the correction limit is four months back for a today before January 2011 and five months back from then on.